Window label validation accepts some ill-formed UTF-8 when the bytes would decode to an allowed character. An overlong "A", an encoded surrogate, and a value above U+10FFFF all pass today. Labels should only pass when they are well-formed UTF-8, so that bad byte strings are rejected rather than quietly accepted.

The decoder in next_code_point reads the lead byte and gets a sequence length from it. It then takes the continuation bits and returns the assembled code point. It never checks that the result is the shortest encoding for that length, or that it lies outside the surrogate range and at or below U+10FFFF. So "\xC1\x81" decodes to 'A', and a label built from it passes is_label_valid. The fix belongs in the decoder, not in the label rule, because every caller of next_code_point benefits. After assembling cp I will compare it against a minimum value per length, reject 0xD800–0xDFFF and reject anything above 0x10FFFF. In each case I advance by a single byte and return U+FFFD, as the existing ill-formed paths probably already do, so the label check refuses it.

The tests should pin each class of input down. They need an overlong two-byte "A", an overlong three-byte form after a valid prefix ("a\xe0\x81\x81"), a lone surrogate ("\xed\xa0\x80") and "\xf4\x90\x80\x80", which lies above the maximum. The existing valid labels, including the multibyte ones, must still pass.